Case-insensitive string comparison is spelled several ways across the ADO-over-SQLite layer. There is a thin `detail::EqualNoCase` wrapper around `automation::EqualsNoCase`, a separate `Same` helper in the table-rebuild code, and direct calls in other places. Having several names for one operation makes the code harder to read and search, and it invites the helpers to drift apart in behavior. I want every such comparison to go through the single automation text routine by its own name. Behavior must stay exactly as it is today: identifier, parameter, keyword and property matching should not change.

Today this file calls `EqualNoCase` unqualified from inside the detail namespace. It uses it to spot `@@identity` in `Rewrite`, to match keywords in `NoCountStatement`, to look up named parameters with their `@`, `:` or `$` prefix stripped, and, in `ColumnMeta`, to treat an `INTEGER` declared type as auto-increment and a `LastUpdated` column as a row version. The internal header defines that `EqualNoCase` as an inline function that only forwards to `automation::EqualsNoCase`. So the wrapper adds a second name without adding any behavior.

I am replacing the wrapper in the header with a using-declaration of `automation::EqualsNoCase`. This file then keeps compiling with unqualified calls, and I rename them to `EqualsNoCase`. I prefer this to qualifying every call here, because the file lives in the detail namespace and the short form reads better.

Other files that spelled `detail::EqualNoCase` (Parameters, the scanner, Connection::Open, Recordset, Stream, the row writer) switch to `automation::EqualsNoCase` explicitly. The rebuild code's `Same` gives way as well. Stream needs to include the automation text header directly. I also have to check that nothing else still refers to `detail::EqualNoCase` or `Same`. The `@@identity` line gets too long after the rename, so I wrap it. The word boundary check stays exactly as it is: it accepts the match at `i + 10 == n` or when the next character is not an identifier character.

The semantics have to stay identical. The wrapper was a pure forward, so the header swap changes nothing. Whether `Same` compared the same way as `EqualsNoCase` still needs a look. Tests should pin down the edge cases:
- `@@IDENTITY` in mixed case is rewritten, while `@@identityx` is left alone.
- Named parameters match regardless of case and prefix.
- A lowercase `integer` single-column rowid key still counts as auto-increment.
- `lastupdated` with a `timestamp` type is still flagged as a row version.